When the catalogue service has reset its users, a saved Uid and Ticket in ravelo.cfg are no longer accepted, and every install from the command line fails. The client should notice the rejection, get a new identity, and finish the install without the user editing the settings file.

Right now CatalogueClient::FetchDownloadAddresses calls EnsureRegistered, builds the download request from the stored UserIdentity, and returns false on the first failed Exchange. EnsureRegistered probably skips registration whenever a Uid is already saved, so a stale identity is never replaced. Exchange drops the HTTP status. I will have Exchange report the status through an optional out-parameter that defaults to nullptr, so existing callers stay the same. The fetch then runs in a loop: on a 403 from the first attempt, it clears Uid and Ticket, saves the identity, and tries again. EnsureRegistered will then register afresh. Any other failure, or a second 403, still returns false. This keeps it to one retry and avoids looping against a service that keeps refusing.

The CLI test writes a settings file with Uid=424242 and Ticket=stale%2Bticket and then runs install 1002. The test service probably answers that stale identity with 403, but I still need to check that. The test expects exit code 0. It also expects that Uid=424242 is gone from the saved file and that a Ticket= entry remains, which shows a new identity was stored.